The flag parser knows only boolean and string options. A program that needs a number, such as a limit or a count, has to declare it as a string and convert and validate it on its own. Each caller does this differently and reports bad input in its own way. I want integer options as part of the flag set. They should take their value the way string options do, accept only a signed decimal that fits in 64 bits, and reject anything else with the parser's usual error. They should also appear in the defaults listing with their type and any non-zero default.

Today FlagSet registers options through Bool and String, and each flag record has exactly one of its target pointers set. Parse takes a value for a non-boolean option from "-name=value" or from the next argument, failing with "flag needs an argument: -name" when none is left, and moves it into the string target. Defaults sorts the names byte-wise and adds " string" to the head of string options. An integer option fits this shape best as a third target kind, an int64_t pointer on the record. It then goes through the same value-fetching path as a string and gets converted just before the store, so the missing-argument handling is shared unchanged.

For conversion I want std::from_chars rather than strtoll or stoll. It is locale-independent, throws nothing, and reports out-of-range values through its error code. I count a value as valid only when the error code is clear and the whole string was consumed, so a trailing suffix is refused. An empty value also fails, because nothing parses. The failure message is "invalid value <quoted> for flag -name: parse error", using scg::quote like the rest of the output. On failure the target must keep its default.

The default string stays empty for zero, so Defaults prints "(default ...)" only for a non-zero value. That matches the header comment's "any non-zero default", which needs rewording to mention " int". The head gets " int" appended. Since "-z int" is longer than four characters, its help goes on a new line.

The tests should cover several cases. The default applies when no arguments are given. Both "-n 12" and "--n=-3" work, and parsing stops at the first non-option word. The int64 maximum is accepted, and one past it fails. "1k", an empty "-n=", and a bare trailing "-n" each give their exact error text while the value stays at 7. The defaults listing should place "-limit int" with "(default 1000)" and "-z int" with no default in sorted order.